The machine info view and the machine edit view each build the same scrolling form column by hand: a frameless, vertical-only scroll area with a padded, spaced section layout. The duplicated setup can drift apart. The two views should share one definition so they always look and behave alike.

Right now the MachineInfoView constructor builds its own QScrollArea. It has no frame and NoFocus, with the comment that Tab goes to what the area holds and the area scrolls to whatever has focus. It is widget-resizable, the horizontal scroll bar is always off, and the viewport does not auto-fill its background. Inside it sits a content QWidget with a QVBoxLayout using 12-pixel margins and 14-pixel spacing. MachineEditView::makeForm repeats this block line for line. I plan one shared makeFormColumn(parent) helper that returns a FormColumn holding the scroll area, the content widget and the layout.

I'm returning all three pointers rather than only the scroll area, because each caller parents its FormSections to content and adds them to sections. Binding them back to the same local names keeps the code after the setup unchanged in both views. The helper still needs a home and a declaration both views can include. It must keep the content widget parented to the scroll area and keep the focus comment. A test should check that both views still have no horizontal scroll bar, a NoFocus scroll area, and 12/14 layout metrics.